When editing text inside a shape, pressing Delete and then Escape quickly sometimes makes the Delete hit the whole shape instead of the text. The Delete never reaches the text, and the shape can get deleted instead. Keys typed in sequence should take effect in the order they were pressed, even when Escape follows right after an editing key.

Right now OfficeWorker::key posts a KEYINPUT and a KEYUP to the document for every key straight away, then calls markInput. Some keys, Delete among them, only take effect later in the document's processing. Escape leaves text editing at once. So if Escape is posted while a Delete is still pending, the selection has already become the shape when the Delete runs. I could add special handling for Delete, but the trouble is Escape overtaking whatever is still queued. The fix belongs on Escape: before posting it, I call the existing drainInput so earlier keys land first.

I compare keyCode masked with 0x0FFF against the escape code so that modifier bits don't hide it. Draining probably has an upper time bound through DrainLimitMs, but I still need to check that drainInput enforces it, because a stuck document must not block the caller forever. The extra m_copiesInFlight counter in the header is separate bookkeeping. A test should type Delete and then Escape with no pause inside shape text, and check that one character is gone and the shape is still there.